The memory transfer test bench wires up its window by hand. It creates the tab, adds it, opens the window, points the port at the simulated radio and sets the step wait. The other tab benches repeat the same setup. The shared test helpers should do this once, so every bench is built the same way and is easier to keep right.

Right now the Bench constructor makes a MemoryTab with make_unique and keeps the raw pointer before handing ownership to addTab. It then calls Open, sets TX's port to radio.slavePath(), and sets the link's tacks to kTacks. The filter, register, setup and CW benches do exactly the same, and the audio bench does the same without keeping a tab pointer. The shared TabWindow header already has AddTab, which probably returns the tab pointer after adding it. It also has OpenOnLine, but that function hard-codes a tacks value of 1, while these benches pass their own kTacks.

Rather than keep a separate hand-written sequence for each bench, I'll give OpenOnLine an optional tacks argument with a default of 1. Existing callers keep their behaviour, and each bench can pass kTacks. The memory bench then includes support/TabWindow.h, gets tab from AddTab<velk::MemoryTab>, and calls OpenOnLine(*win, radio, kTacks). The order of the calls stays the same as before. No new test is needed. The existing transfer timing tests should keep passing, which confirms the bench still opens on the radio's line with the intended step wait.